The settings file is always `.morvax_rc` in the working folder, and there is no way to point the editor at another one. Users want to keep their settings elsewhere, or switch between several files, by setting MORVAX_RC to a path. A relative path counts from the working folder, and an empty value means the usual file. The chosen file must follow every rule `.morvax_rc` follows, and start-up must report it under its real name.

Today `ReadRC` takes no name. `OpenTrusted` calls lstat, stat and open on `kRcName` directly, `MakeRC` is given `kRcName`, and `realpath(kRcName)` fills `start.rc_path`. `ReportSettingsFile` prints `kRcName` in every message. Reading MORVAX_RC inside `ReadRC` alone would break the reporting: start-up would then say "Reading RC file: .morvax_rc" for a different file. So I resolve the name once in `Start` through a new `RcName()`, which returns the variable when it is set and non-empty, else `kRcName`. I pass that one pointer to both `ReadRC` and `ReportSettingsFile`. `ReadRC` then threads the name through `OpenTrusted`, `MakeRC` and `realpath`, so the trust checks, the create-only-when-absent rule and `rc_path` all apply to the chosen file. In `OpenTrusted` I rename the local `stat` buffer from `name` to `entry` so it no longer shadows the new parameter.

A user-supplied path can hold control bytes, so the report wraps it in `Shown`, the way other file names are shown, and does not print it raw. I make the file but not a missing folder, so a missing folder ends in kNotMade and "Cannot make RC file". The tests move `ScopedEnv` into the shared helpers and cover these cases: an absolute path read, a relative path made, an empty value falling back to `.morvax_rc`, a missing folder not created, a file writable by others ignored, and an escape byte shown as `^[`. They also check that `rc_path` names the file that was read.